Status reads of UPS cards give up once about 12 s have passed since the read began. A card that answers slowly, or leaves optional objects such as the state flags or the replacement indicator unanswered, then fails as if it were silent, and a real power failure on it can go unreported. Every object should be read, however long the card takes, with only each request's own time-out limiting the wait.

Today the detail status entry points and UPSCheckSnmpRequest/UPSCheckSnmpRequest2 open a RequestBudget of kCardReadBudgetMs. While it lives, ActiveTransport hands out a budgeted transport that refuses to send once the thread-local end time has passed and returns UPS_E_NO_SERVER. That looks exactly like an unanswered request. So a card answering every object a few seconds late, or one that lets optional objects run to their time-outs, spends the budget before the objects that matter and the whole read fails. I could raise the constant or exempt certain objects, but any fixed budget misjudges some card, and a budgeted failure can't be told apart from a real one. So I'm removing RequestBudget, its thread-locals, the budgeted transport and the clock include. ActiveTransport goes back to returning the stored transport, and the callers lose their budget setup and start-time bookkeeping.

The silent-card case and a dropped name write must still fail where the read says they do, and a silent card should cost two requests. The test should pin down that a card answering each object in 1 s or 5 s, or dropping the flags and replacement indicator, is read whole with 10 requests and reports output status 3, run time 400, charge 100 and voltage 230.